Writing a table file or a tool output over an existing one has several gaps. A writer that dies leaves temporary files next to the target, and nothing ever cleans them up. On POSIX, replacing a file keeps only its permission bits and drops its owner and group. A failure that happens after the rename, such as flushing the folder or closing the file, is reported as a failed write even though the new file is already in place. Writing to a device or pipe goes through a rename, which makes no sense for such targets. Replacing a table also ignores a journal that a dead writer left unfinished.

What is wanted: leftovers get cleaned up safely. The new file keeps the old file's ownership. A late failure that does not undo the replacement shows up as a warning, not an error. Devices and pipes are written to directly.

Today CreateFileBeside names the temporary file after the target plus a caller-chosen suffix, and the callers pass different suffixes. The temporary is closed before RenameFileOver runs, so nothing marks it as in use. That means a later run cannot tell a live temporary from one left by a writer that crashed, and stale files pile up.

I want one fixed naming scheme: a leading dot, the file name, ".tbltmp-", then 16 hex digits. The suffix parameter goes away. The temporary is locked while it is open, and a lock that belongs to the open file disappears when its process dies. A new RemoveStaleTemporaries can then delete only the unlocked matches, on a best-effort basis, and return how many it removed.

To keep the lock until the file has its final name, the callers must rename first and close afterwards. On Windows, CreateNewRawFile therefore needs FILE_SHARE_DELETE.

RenameFileOver needs a clear contract. On POSIX, the temporary takes the target's owner, group and permission bits before the rename. If that step fails, nothing is replaced. Once the rename has happened, the call counts as a success, and any later failure to sync the folder or close the held target goes into an optional warning string. For this reason I add the warning pointer with a nullptr default instead of a separate status return.

The callers then need updating. ReplaceTableFile opens the existing table through TableFile::Open, so that any leftover journal is rolled back first, and then takes the raw file through TakeFile. The import command and Output print the warning. Output writes devices, pipes and "/dev/" names in place.

Tests should pin down these cases:
- A locked temporary survives the cleanup, and an unlocked one is removed.
- Owner and permission bits carry over to the new file.
- A warning is raised, not an error, when only a post-rename step fails.
- Writing to /dev/null creates no temporary file.